When code asks the table grid to focus a column that is scrolled out of view behind the visible ones, nothing happens and the focus stays put. The grid should scroll that column into view first, the same way the cursor keys would, and then focus it. That way the next field a user types into, such as a materials bill count, is ready without manual scrolling.

In CTableGrid::FocusColumn, when n is beyond lastVisibleColumn and falls outside the window from firstColumn to firstColumn + visibleColumns, the function just returns. So a programmatic focus on a hidden column silently does nothing. The tests had to work around this by focusing column 0 and pressing Right repeatedly. I want FocusColumn to scroll the way the keys do. It will commit the current cell first via CommitCell, then repeatedly build a ColumnView and apply PlanMoveLeft or PlanMoveRight with ColumnMoveKind::Step until n is in view, then call UpdateColumnScrollPos. I reuse the planners instead of setting firstColumn directly so the scroll rules stay in one place.

Edge cases matter here. Scrolling only applies when columnsScroll is set and n < columnCount, and not at all if the commit fails. A plan that would step the record (nonzero recordStep) stops the loop. The loop is capped at GridColumnSettings::MaxColumns. If the column is still hidden after all that, I keep the old early return. A test should check that after the row is picked, the edit grid is active and the focus is on NumItemsColumn. TypeInto should now move left or right from wherever the focus already sits.